The command-line tool can open recordings, place points and align frames, but it cannot stack them. "stack" is still listed as a command being built. Users want to align, limit and stack recordings from the command line and save the stacked image, with no GUI needed.

Today Run dispatches commands such as frame, align and points through an if/else chain. "stack" sits in kPlannedCommands alongside process, batch and demo, which probably leads to a "still being built" answer rather than real work. The stacking logic belongs in its own cli module, like align_commands. So I include a stack_commands header and add a branch that calls cli::StackCommand(session, cl, report), with the same signature AlignCommand uses so the report output works the same way. Then I take "stack" out of kPlannedCommands. I keep that list for the remaining planned commands instead of special-casing.

The usage text also needs a stack entry and the updated list of unfinished commands. The CLI test should stack the same three frames with the limit settings and points. It should expect exit code 0, "into 200x170" in the output, and an existing PNG. An unsupported extension such as .jpg should return exit code 2.